In the demo world, order lines come back without their product's name or picture, as they stand in the menu. Staff sales also carry no payment methods, so staff screens cannot offer a way to pay them. Lines should show their menu product, and every staff sale should offer the branch's payment methods.

Right now the DemoWorld constructor gives the order store two hooks, otherOrders and debitWallet, and registers four payment methods: SocialPay, QPay карт, PassPay and Toki. The store has no way to look up a product, so a line keeps whatever name and image the client sent. The store is getting a productOf hook, used when it takes in lines, so I set it here to search demo.menu()["products"] for a matching "id". It returns a null Json when nothing matches, which the store reads as "leave the line alone". I use the full m_menu from menu() and not the branch-filtered menu, so a product the branch hid still resolves.

The staff sales are built before this constructor runs, and at that point paymentMethods is probably still empty. Their own offer call in DemoStaffSales then writes an empty list. So I call staffSales.offer again once the methods exist, and it overwrites each staff sale's "paymentMethods". A test should check that a staff sale lists all four methods, and that a created line gets its product's itemName and imageUrl.